Typed-value entry is only half shared. The stereo width label has its own private parser for typed text, but the knob and slider value editors should read typed numbers exactly the same way: take the leading number of any text that contains a digit, and reject text with no digit at all. This matters so that typing a value behaves the same on every control. The stereo label's behaviour must not change.

Right now StereoValueEntry::parseTypedValue trims the text. It returns nullopt if no character is a digit; otherwise it returns juce::String::getDoubleValue. commitTypedText uses it to set the slider, then restores the percent label. percentText rounds with EditorLayout::roundToEven. Both helpers sit on classes that other editors shouldn't depend on. I'll move the parsing into a free vyre::parseTypedNumber in a shared ValueEntry header so the knob and slider editors can call it too. I'll use vyre::roundHalfEven for the rounding. I'd rather not have those controls reach into StereoValueEntry for a static, because that couples unrelated components.

The stereo test file then tests the shared function directly, under a TypedNumber name, keeping the existing cases: "35%", "7.5", ".5", "abc", "". I also want to pin two edge cases that follow from getDoubleValue semantics. Leading whitespace with a sign, " -20", should give -20. Text like "a5" contains a digit but doesn't start with a number, so it yields 0 rather than nullopt. That is the current behaviour and I'm keeping it, not redefining it. The header include for the new function must be added to the test. The existing TypedTextSetsTheValueOrRestoresTheLabel test should still cover the commit path unchanged.